In strict counting mode, once the insects' usual size is known, specks are dropped before tracking. An insect that is followed on its own and fades against a darker or busier background shows only a speck of itself. Today that speck is dropped and the insect's track is lost. The wanted outcome is that the insect keeps being followed while the flickering card dots are still left out.

Today dropSpecks removes every detected target that crowds.isSpeck flags, with no regard to where it lies. That is right for the flickering dots of a compressed card. An insect that shrinks to a speck-sized blob is thrown out the same way, so its track breaks. A smaller speck threshold would also let the card dots back in. So I'll keep a speck only when it falls inside the predicted box of an established track. That means agemovement is at least crowds.establishedMatches(), the track holds a single insect, and the predicted box is padded by a small speckReach. If a whole, non-speck blob also lies in that box, the insect is that blob and the speck still goes. Tracks of several insects are skipped, probably because a speck cannot stand for a group.

The existing test has an insect crossing the frame plus specks flickering from frame 30. I'll change the insect to a 3x3 patch for the last frames, starting at frame 50. The test then checks that the insect is still followed and the specks still make no track.